Encoding a symbol can now throw out of EncodeSymbol when memory runs short. The first symbol of a version builds that version's shared layout, and that build can fail. Callers expect a false return on failure, not an exception escaping through the exported API. Failure should be reported the same way it is for a failed matrix allocation.

EncodeSymbol reports failure by returning false. It already does that when matrix.Allocate fails. Mask selection is different now: on the first symbol of a version it builds a shared layout for that version, and probably the Reed–Solomon product tables too, behind a built-once cache. Those builds allocate, and a std::bad_alloc from them would go straight out of EncodeSymbol and on through the exported API to callers that do not expect exceptions. I catch std::bad_alloc around the SelectMask call, return false, and include <new>. I catch only that type, not everything, so real logic errors still show up.

Whether the cache can be left half-built after a throw still needs a look. A later call should retry cleanly. Reed–Solomon runs earlier in EncodeSymbol, and it may allocate as well, so I should check it.

Tests should pin down that forced and automatic masks keep their results, including that ties go to the lower pattern.